Quitting can hang for good. When a long command (for example an open or reveal that waits on the desktop) ignores its stop, the way out waits for it forever, so the window's Quit or a signal never ends the program. Quitting should wait only a short, bounded time for stopped long commands. After that the process should end at once, without freeing anything those commands may still be using.

Today stop() ends the long commands' waits first. It then resets shell_events, joins the bridge thread, and resets shell_tasks. Only after that does it call long_commands->close(), which has no bound. A command that never looks at its stop token, like an opener whose desktop never answers, keeps close() blocked, and the user's quit never returns. I can't just stop waiting and carry on tearing down. The stuck command may still reach the manager, the update checker or the video tools, and those are freed further down the same function.

So I move the close right after end_long_commands(). It gets a deadline of long_commands_quit_limit, measured on the real steady clock through runtime::deadline_after, because the user waits in real time whatever clock the timers use. If close() reports the commands did not end, I log that and call a new ShellServices::end_process, which ends the process with nothing further torn down. If end_process is empty, as in tests, the way out goes on. The entry point should probably supply a real immediate exit; that needs a look. A test can use a stuck opener to check that run() still comes back, that end_process was called once, and that quitting finishes well within a watchdog budget.